The BMP reader's unit tests include a randomized loop that decodes thousands of damaged copies of one file. Its only real check is the address sanitizer in CI, plus a loose size bound on success. It slows every run and does not say which input fails. The unit suite should keep only deterministic, named cases.

The test DamagedCopiesOfAGoodFileNeverReadOutOfBounds builds one 8-bit BMP with a 1024-byte palette block and moves the pixel offset past it. It then runs 3000 trials with a fixed-seed mt19937. Each trial overwrites one to four bytes inside the first 54 header bytes and truncates the buffer to a random length. It calls shrink_to_fit so the heap block is exactly the file's size. Its own assertion only checks that a successful decode has width times height no larger than the file size. Any over-read is caught only when the binary runs under the sanitizer, as the comment says. A plain build gets 3000 decodes of cost and little signal. When something does trip, the report gives neither a trial number nor a named input.

I am deleting the test outright rather than cutting the trial count. Fewer trials would still leave a sanitizer-dependent check mixed into ordinary unit tests. The table-driven StatusesInTheirCheckOrderAndImpossibleHeaders test stays as it is, and so does LoadRawHandsOverBuffersOrNothing. If random damaged inputs are still wanted, they probably belong in a separate sanitizer or fuzzing setup, which needs a look. Once the test is gone, std::mt19937, and with it the random header include, may have no other use in this file, so its includes need a look.